Adapting a query that writes "top N" twice after select (for example "select top 2 top 3 a from t", or with distinct between the two) rewrites only the first one. Neither engine accepts such a statement, and adapting the result again changes it a second time. The text should be left exactly as written.

Right now, AdaptSql looks at the token after "select", skips one "distinct", and checks for "top" followed by a whole number. When it finds one, it removes "top N" and the blanks after it, and queues a pending limit for the current depth. It never looks past that point. A second "top N", or "distinct top N", is left in the text, so the output still holds a "top". Adapting that output again strips that one too and probably adds another limit. The result is not stable, and it turns a broken statement into a different one. I don't want to guess which of the two counts was meant, so I will leave the whole statement unchanged, which makes adapting it again change nothing.

I will move the "top N" check into a small lambda that gives back the number's token index, or 0 if there is no match. I call it once at the usual place. Then I call it again after the number, skipping an optional "distinct". I only make the edit when the first check matches and the second does not. The index 0 is never the number's token, because the number always follows "select" and "top", so 0 works safely as the no-match value. The tests should cover both the "top top" form and the "top distinct top" form, and both expected outputs should be identical to the input.